Converting BVH motion into scene curves currently stores each frame's keys for a joint as soon as that frame is converted. I want a joint to be able to hold its converted frames until the keys are stored, so that keying can happen later as a separate step.

Today a BVH joint keeps only the state for the frame being converted: where each frame's values go, its node, its six curves (translation X, Y, Z and rotation X, Y, Z), and the rotation of this frame and the previous one. There is nowhere to put converted values once the next frame is read. So the conversion probably has to key the curves frame by frame, as it goes. I want the keys stored later, which means each joint needs a buffer for its converted frames.

I'm adding a flat std::vector<float> of frames to the joint rather than a vector of per-frame structs. Each frame appends the values of the curves it keys: translation X, Y, Z only when the joint has a position channel, then rotation X, Y, Z. The stride is therefore three or six depending on the channels, and the code that fills the buffer and the code that reads it must agree on that. The converter itself still needs to change to append to this buffer and then key from it. The header comment gets a line for the new member. A test should check that joints with and without a position channel produce the same keys as the current frame-by-frame conversion.